The end-to-end tests keep their own private list of control and command IDs for the main window and the converter dialog, separate from the IDs the application itself is built with. If a control is renumbered or renamed in the app, the tests can keep compiling against stale values and quietly drive or read the wrong control. The tests should use exactly the IDs the application defines. They should also use the project's common helpers for reading and writing files and for formatting Windows error text, so this logic is not duplicated in the e2e support code.

The strip tests drive the running program by posting commands and reading fields by ID: STRIP for the strip button and SUMMARY for the summary field, taken from the e2e support header tests/e2e/support/controls.h. The startup, settings and convert tests use the same header for FOLDER, BROWSER, DEMO_PATH, PLAYERS, GAME_PATH, COMMAND_LINE, DEMO_SPEED, SAVE, CONVERT, NEW_WIDTH and NEW_HEIGHT. None of these is tied to the values the app puts on its dialogs, so the two sets can drift apart without anything catching it at build time.

The app already names these controls in app/resource.h, so the tests can include that header and use its names: IDC_MAIN_STRIP, IDC_MAIN_SUMMARY, IDC_MAIN_FOLDER and so on, with IDC_CONVERT_NEW_WIDTH and IDC_CONVERT_NEW_HEIGHT for the converter dialog. Not every name carries over one to one. The game path field is IDC_MAIN_EXE_PATH there, not anything like GAME_PATH, so I need to map each old name to its control and not just add a prefix. I could instead keep controls.h and fill it from resource.h, but that still leaves a second list of names to maintain. Including the app header directly is simpler. Once every test includes app/resource.h, controls.h probably has no users left and can be deleted. I still need to check whether anything else includes it, and whether the e2e target's include paths reach the app folder.

While I am in these files I also want to drop the e2e copies of general utilities. The tests build expected error messages with SystemText; I am switching to SystemErrorText so that the expected text comes from the same formatting the program uses. I need to confirm its output matches what the message boxes show for ERROR_SHARING_VIOLATION, ERROR_FILE_NOT_FOUND, ERROR_HANDLE_EOF and the error from the failed open of an empty path. For files, the old ReadWholeFile filled a std::vector<unsigned char>, and WriteWholeFile took a byte initializer list. The shared versions work with std::string: ReadWholeFile(path, &text) and WriteFileBytes(path, std::string(...)).

This affects the byte comparison in OkBlanksTheTeamMessagesAndCountsThem. Blanked and BuildSampleDemo still produce std::vector<unsigned char>, so I read the file into a string and build a vector from its iterators. Converting each char to unsigned char keeps every byte value even where char is signed, so the size check and content check work as before. In the startup test, the one-byte notes.txt becomes std::string("x"). The empty demo in the locked test becomes std::string(). It has to give a truly zero-length file so the app still reports "(reason 2)" with ERROR_HANDLE_EOF.

Everything else in these tests stays the same: the "Strip teamsays?" prompt, the "3 messages stripped." and "0 messages stripped." results, the cancel path with the demo held open for writing, and the check that the summary is not re-read after a strip. This is a refactor of the test code, so the expected strings do not change.

The existing suites are what pin this down. Each posted command and each field read must now hit the app's real controls: strip, save and convert actions, plus the demo path, folder, browser, players, summary, exe path, command line, demo speed and converter size fields. If one of the old IDs had drifted from the app's value, the matching assertion would start failing here. That would be worth looking into before I assume the mapping is wrong. The file round trip with WriteFileBytes and ReadWholeFile also needs to stay byte-exact for binary demo content, since the strip check compares every byte against the blanked sample.